For models with thousands of groups, the event list's heap operations get slow: each climb or sink step chases the moved event's group back to its schedule record and misses the cache. Scheduling should stay correct while heap moves stop touching the groups.

Today each group's ScheduleEntry holds a HeapSlot, which is a pointer into the heap array. Callers such as the step loop, CheckReactivationList and the test harness work with Event** slots. They dereference a slot to reach the event's Time and Action. Every move inside the heap has to rewrite the moved event's group record so that it points at the new slot, and on a large model that costs a cache miss per level. My plan is for each event to keep its own heap index and for a slot to carry the event's time next to it. Then the entry can point at the event itself, which keeps one address for as long as it is scheduled. Remove and ModifyKey take an Event*, and Earliest returns one.

In this harness the change is mechanical. NextEventSlot becomes NextEvent, the dereferences go away, and EventOf just returns Scheduled. The other callers, the simulator's run setup, step and reactivation code and the event-list tests, need the same rename. Whoever changes an event's Time in place must then call ModifyKey, because the slot holds its own copy of the time. Tests should check that Earliest returns the event at index 0, and that Remove clears Scheduled and empties the last slot.